When a command-line action fails, the run ends with exit status 1 but says nothing on standard error about why. The message box text is lost in quiet runs. Scripts and users need a reason they can read alongside the failing status.

In global_action, fail() shows the message in a quiet message box and returns 1. The initial-package install case returns 0 or 1 straight from i_installer_checkforinitialpackage, with no text at all. The session now keeps a failure_reason, and note_failure records it for the line on standard error. So fail() should record its message as well as showing the box. I keep the box because interactive runs still want it.

The install-package case has no message of its own. I restructure it so that a false result records a reason before returning 1. The checker returns only a bool, so the reason has to list the causes it may have hit: another product is installed, a product is listed twice or for another platform, all are installed, or the question was declined. It cannot pick the exact cause. Success still returns 0 without recording anything. The flows record their own failures through failed().

Tests should check that an unsupported action, or upgrading an uninstalled license, leaves the matching reason in failure_reason. They should also check that a failed initial-package check stores the combined text and returns 1.